When a peer sends many lines at once, the reader pushes them into the inbox one at a time, taking the inbox lock for each line. Lines that arrive together should enter the inbox together, cutting lock traffic and contention with consumers, without holding back any line that is already complete.

Right now read_lines loops on reader.next and calls inbox.push for every line. Each push takes the queue's lock. So a burst of lines from one socket read costs one lock round per line, and the consumer competes with the reader on each one. I want to collect lines into a vector of InboxEntry and hand them over through a new push_all on the dropping queue. push_all takes the lock once and applies the same drop-oldest rule per entry, keeping the lines oldest first.

The flush condition matters. I can't just batch a fixed count, because a line could then sit in the batch while next() blocks on the socket. So LineReader needs has_buffered_line(), which checks for a '\n' between start_ and end_. I flush when that is false, or when the batch reaches 64 lines so it stays bounded. I also flush once more after the loop, which covers EOF and errors; pushing an empty vector is harmless. A test should check that interleaved bursts arrive in order and that a single line is delivered without waiting.